The JACK server-loss tests each start a private JACK server named after the test process's pid. JACK's shared registry holds only 8 servers, and it gives a killed server's slot back only to a new server of the same name. So every crashed or killed run with a fresh pid-based name uses up a slot for good, and after a few such runs no private server can start. The tests, and anything else that needs a private server, should keep working over any number of runs, crashed ones included. They should also not clash with another run that is active at the same time.

Right now this test file has its own CPrivateServer. Start forks jackd with the name "kesv-private-" plus the pid, using the dummy driver at 48000 Hz and a 256-frame period. It then polls JackServerAnswers until the server answers or the child exits. Stop sends SIGINT and falls back to SIGKILL. SetUp points JACK_DEFAULT_SERVER at that pid-based name before starting the server. The child gets PR_SET_PDEATHSIG, so a crashing test does take its jackd down. But a killed jackd never cleans up its registry entry. That entry can only be reused by a server with the same name, and a pid never comes back in practice, so dead entries pile up until all 8 slots are gone.

The fix is to draw names from a small fixed set, kesv-private-1 to -4. A crashed run's slot then gets taken over by the next run that picks the same name. Four names leave room under the limit of 8 for the suite's own server and others. Start tries each name in order. It sets JACK_DEFAULT_SERVER to that name and skips it if something already answers there, since that is another live run's server. Otherwise it spawns jackd. Since Start now owns the environment variable, SetUp no longer sets it. SetUp still sets JACK_NO_START_SERVER before Start, which matters because the probe must not autostart a server under a candidate name. The other benches and tests need the same helper, some with another period. So I move the class into jackpeers.h with a period parameter instead of copying it again. This file then only uses jackpeers::CPrivateServer and drops the fcntl, signal, prctl and wait includes.

There are a few edge cases. Another run can grab a name between my probe and my spawn. My jackd then exits early, and I should move on to the next name rather than give up. A missing jackd also makes the child exit, but with _exit(127). I read the exit status to tell the two apart: if jackd is missing I stop at once, and otherwise I try the next name. I check waitpid before probing, so that I do not count another run's server as mine once my own jackd has already exited. If the server never answers within the poll limit, I stop my own child before trying again, so no stray jackd holds the name.

A test should pin down that Start succeeds when a server already holds kesv-private-1, by taking the next name. The existing loss and return tests in this file should still pass unchanged on the shared helper.